On the automation results page, the first row (the machine card beside the tab pills) does not hold up at the window's smallest size. With a longer machine description, such as a Linux box that reports no model or a laptop with a long CPU name, the card's words get cut or crowd the pills. When its words don't fit beside the pills, the card should show them whole and the pills should drop underneath. On a wide window both should stay side by side. Separately, switching from a tab with the orb to one without lets the departing tab stretch over the fading orb. It should keep its size until it is gone.

Today the first row of the automation results is probably a plain horizontal box: the machine card, then the pills. A box like that gives the card whatever width the pills leave and never asks whether the card's words fit. At 980 wide the card's title or detail lines end up elided, and with long enough text the row can overlap or cut. The sample's machine hides this. A Debian box with a null model and a long OS name, or a ThinkPad with a long CPU string, exposes it.

I don't want to hack a minimum width onto the card. That would only push the problem into the pills or the window. What I want is a first-row layout that decides per width. If the card's size hint fits in what the pills leave, with the row's spacing and a gap, the two stand on one line. Otherwise the pills wrap beneath the card at its leading edge, and the card gets the full width. The layout therefore needs height-for-width, so the page grows by a line when it wraps. It replaces the horizontal box in automation results.

The second problem is the tab transition. When the arriving tab has no orb, the page's content grows into the orb's room at once. The leaving tab, still parented in that content, probably gets resized along with it and reaches over the orb while both fade. The leaving tab should be frozen at its last geometry until its animation removes it. The arriving tab can take the new, taller room straight away. A related startup card in the protection page gets the same treatment: a row leaving at its own size, held by a wrapper whose height is driven by height-for-width.

For the tests, I need a way into the row from the grab test. That means accessors on the results for the machine card, the pills and the current tab view. The card needs to expose its title and detail lines as elided lines that report both their full text and what they show. I also want the devtools layout-fault check and its describe helper, filtered to faults that intersect the first row's rectangle.

The first test builds its machine variants from the canned tweaks listing. It overwrites model, cpu_name, os_name, memory_bytes and boot_disk, and the model can be null. It answers the session with each line and waits until the loaded listing's cpuName matches. Then it walks every tab at 980×640 and 1600×760. On every tab it checks three things: each line's shownText equals its text, there are no layout faults in the first row, and the card and pills rectangles don't intersect. At 1600 it also checks that their vertical centres match, which pins the side-by-side case. The no-intersection check covers the wrapped case without assuming which machines wrap.

The second test starts on settings with active-window animation and moves to game mode, lighten and backups in turn. It tracks the old tab view through a QPointer and advances one sixtieth of a second per frame, processing events a few times each frame. While the old tab exists, its window-mapped geometry must equal what it was before the switch, and the arriving tab must already be taller. It must survive more than four frames, so the departure is actually seen. After settling, the pointer must be null. The cap of 120 frames keeps a stuck animation from hanging the test.